The download pool tests say nothing about the reply wrapper the pool reads through, and they miss cases that matter in the field. Nginx may serve a precompressed file whose announced length counts compressed bytes. The network layer unpacks the body and drops that header, so a shorter body is complete and must count as a success with correct progress. Nothing checks that every reply is freed after an owner releases and retries, or after the pool is destroyed mid-transfer. Meanwhile, several tests repeat one another. I want these behaviours pinned down and the suite kept compact.

The suite now runs the pool against nginx and the scripted server. Single transfers go through a data-driven test that compares one event string and a body. The relative URL has its own test built on a QSignalSpy. The late-notification case is a separate data-driven test over auto and manual release. A large-body test checks that progress never goes backwards. None of these tests looks at the QNetworkAccessManager the replies belong to. None exercises a response whose body is shorter than its Content-Length. That happens with nginx's gzip_static: the announced length counts the gzip bytes, while the network layer hands back the unpacked body. A wrapper that compares received bytes against the announced length could call such a body short. Progress could also end at a number other than the real size.

For the precompressed case, I write noise into a zipped folder. Noise makes the gzip form longer than the original. I produce the .gz with the system gzip through QProcess and turn on gzip_static for that location. The case joins the single-transfer table. I reshape that table so each row carries the URL, the expected body and a list of failure codes. The expected events are built from the list: one "ok" line when the list is empty, otherwise one "failed" line per code. I track the last progress per URL in the results helper, so every success can also check that progress ends at the body's size. The relative URL then fits the same table with two codes. The first is ProtocolInvalidOperationError, reported synchronously, so the test checks one event right after download for relative URLs. The second is ProtocolUnknownError, from the network layer. For the refused row, a small helper starts a scripted server and returns its port once that server is gone.

For reply lifetime I need the manager itself, so this test builds the pool directly around a QNetworkAccessManagerWrapper over a shared manager. Counting the manager's QNetworkReply children, after flushing DeferredDelete events, tells me whether anything leaked. I fold the retry-on-failure case into this test. The owner releases on success and on failure, and asks again only for the flaky path. The URLs are a plain answer, an unset path (probably a failure from the scripted server), a reset mid-body and a flaky path. That gives exactly five events: the flaky failure and its later success are among them. The old test's point still holds: the failed reply's end must not become a second failure or free the retry's slot.

The same test then destroys the pool while an answer is held. The transfer must not be aborted: the manager's finished signal still delivers "fine". Afterwards no reply may remain. I use setHoldAnswers before setting answers elsewhere too, so nothing is answered before it is meant to be held.

I drop the large concurrent-body test. Its check that progress ends at the body's size now lives in the per-row progress comparison. The release sequence in the ordering test becomes a loop: release each URL in turn and wait for the next result, except after the last. It ends by comparing the last two events. I also add a comment on the closed-mid-body row: the HTTP layer may take such a close for the end of a short body.

Other test files are being trimmed in the same spirit, with cases merged and unused includes removed. Whether the wrapper itself needs changes for the precompressed case and for cleanup after the pool is gone still needs a look. The tests should decide that.